The main window lacks several pieces that the rest of the program already expects. No tool option bar shows the current tool's settings or the Ok and Cancel buttons for modal work such as text editing or cropping. No effect parameter panel exists, so an effect session cannot be adjusted or recorded step by step. Long picture operations get no progress dialog, and new unnamed pictures get no numbers from the window. Effect sessions cannot switch tool modes, and the image browser is never cleaned up. The window should provide all of this and release it cleanly when it closes.

Today the main window builds its panels in BuildPanels: the main tool bar in the north panel, the tool bar and tool window panels, the status bar and the picture frame panel. It installs a set of shell hooks, but only for frame commands, the usage log, popping the tool mode and the status text. The shell already declares setEffectPanelObject, and Core calls it, but the window never fills it in. So an effect that wants its parameters shown reaches nothing. The new shell entry points, pushToolMode, showToolOkCancel and hideToolOkCancel, would also fall through, because their wrappers only act when a hook is set. The control-state code now sets the enabled and visible state of a tool option bar (control 33), the visibility of an effect panel (control 36), and sizes the side column from that effect panel. That code will dereference those pointers, so both have to exist once BuildPanels has run.

I build a ToolParamsTb in the north panel just after the main tool bar, with its caption from string 50296. I also build a TEffectParameterDlg, hidden at first, in the tool window panel. Each new hook lambda checks its pointer before using it: the effect panel for setEffectPanelObject, the option bar for the Ok/Cancel pair. That way a call arriving during teardown does nothing instead of crashing. pushToolMode goes through services.pushToolMode, converting the int id to a ToolModeID, and returns false when that service is absent. The tool params relayout callback goes in through setToolParamsRelayout next to the other hooks. The destructor clears it right after resetting shellHooks, so no panel calls back into a dead window. SetToolMode gains a ShowToolOptions call after PressToolButton, so the bar follows every mode change that actually happens. The early return for an unchanged mode stays as it is.

The progress dialog hook and PM::pictureServices().nextUnnamedNumber are process-wide, while main windows are not. Tests can make more than one. I could let each window overwrite them, but then closing any window would clear them under another. Instead, a file-local servicesOwner records the first window that builds its panels. Only that window installs the hooks, and only it clears them in FormDestroy. Picture numbering goes through NextUnnamedNumber, so numbers keep counting from that window's counter.

Ordering matters in several places. In the constructor, InstallWindowServices runs early. The preview timer and the effect panel hooks are created only after BuildPanels, since both need the panel. In FormDestroy, the image browser goes first. The preview timer is deleted before any panel, so a pending 350 ms recording cannot fire into a deleted effect panel. Deleting a container only lets its children go and does not free them. So the option bar gets its own delete, and the effect panel joins the list of components deleted at the end. Both pointers are then set to null.

The header also needs the new members and accessors: getToolParamsBar, getEffectPanel and getPreviewTimer. The preview, apply, close and brush-mode methods for the effect session, the image browser methods and AllPictures need bodies elsewhere. I still need to check that the menu-state code handles theImageBrowser being null before it is first shown.

A test should pin down several things. After construction, the option bar sits in the north panel and the effect panel sits hidden in the tool window panel. A successful SetToolMode shows that mode's options. Each shell hook reaches its target, and Shell::showToolOkCancel with no bar is harmless. For two windows, only the first sets nextUnnamedNumber and the progress hook, and destroying it clears both. After destruction, the relayout callback and all shell hooks are empty, and no preview timer remains.